When a sum's deadline passes in the timed tables game, the next sum shows up noticeably late, and that lag eats into the player's time. The next sum should appear promptly at each deadline, with its answer blank still selected so the first digit typed replaces it.

Today `MarkAnswer` disables and re-enables `txtAnswer` so the box loses focus. The focus event that follows makes the next sum's blank selected, but it also means a focus change at every deadline, which costs time exactly when the sum has to be drawn. `NextSum` already handles a box that keeps its focus: when `txtAnswer->hasFocus()` it calls `txtAnswer_GotFocus` directly. That path was written for New Game during a game. So I can drop the enable toggle and let the box keep its focus from sum to sum. The comment in `NextSum` should say that this is now the normal case, not just the New Game case. A test should pin down that after a marked answer the box still has focus and its blank is selected, so typing a digit replaces it.

The second delay is in painting. `tmrSpeed_DueSoon` already renders `fraSum` into a scratch image just before the deadline to warm the caches. Even so, the first real paint can still block while the display server finishes with the last picture sent, such as the cursor's blink. I'll take that wait early too. A helper next to `putOnScreenNow`, `settleDrawnWindow`, can begin and end an empty paint on the window's backing store. It must do nothing when the widget is hidden, has no store, or has an empty store size, because a never-painted window has nothing to settle. The existing `isVisible` check in `tmrSpeed_DueSoon` stays as it is.